The writers of smb.conf in the Windows-join code still take the fixed SMB lock bit by hand. Other writers of the same file are choosing their locks from the shared per-file lock table. The join writers should take whatever lock that table gives for SZF_SMB_CONF. That way everyone who edits smb.conf serializes on one lock, and the join code stays correct if the table's mapping changes.

Two places in this file take `ScopedLock lock(SLIB_LOCK_SMB, kSmbLockTimeout)` before they change smb.conf. One is ErrWINISmbConfModify1, before it writes the workgroup and realm. The other is WINISmbConfSet, before it calls qsmb::SetGlobalKeys with security, realm and workgroup. Elsewhere in the tree, smb.conf writers are moving to `slib::FileLockOf(...)` from slib_commit.h. That includes the share writers, the WINS writers and the restore of the smb global section. If these two calls keep the hard-coded bit while the others ask the table, the same file could be guarded by different locks once the table's mapping differs from SLIB_LOCK_SMB. Then the writers would not exclude each other.

So I'll include slib_commit.h and pass `slib::FileLockOf(SZF_SMB_CONF)` as the mask. The timeout and the Held() checks stay the same. I keep the argument keyed to the path that is actually written, rather than keeping a local mask constant, so the table stays the single source of truth. Other files name the path SZF_QAVO_SMB_CONF, so I should check that SZF_SMB_CONF resolves to the same file. If it doesn't, the locks still won't match. A test should hold the table's lock for smb.conf in one process and check that both join paths wait for it and then fail cleanly on timeout.